When labels are printed on a label printer's roll, the confirmation message still says they went out "on N sheets of" the roll. A roll has no sheets, so the message is misleading. It should read naturally for rolls, for example "3 labels of the Dymo 99010 roll". Sheet stock should keep its current wording.

PrintLabels builds the "printed to" message itself. It joins Count of the labels, Count of SheetsFor the sheets, and the sheet's name. The batch Labels command builds almost the same sentence on its own with stream inserts. Both say "sheet(s) of", even for a roll, where LabelSheet::Roll() is true and counting sheets means nothing. Patching the roll case into each caller separately would let the two wordings drift apart.

So I'm declaring one helper, LabelsPrintedText(sheet, labels, start), in the header next to SheetsFor. Both callers then only add " printed to " and the destination. The helper has to keep the current singular and plural handling ("1 label", "1 sheet"). For rolls it should leave out the sheet count entirely. A test should pin down both forms and the singular cases, and check that the batch report and the GUI message agree.